When plain HTTP requests go out through a SOCKS4 or Shadowsocks upstream, interim 1xx answers break the proxy. If a server sends "100 Continue" or early hints before its real answer, the client gets that 1xx instead of the final response. For HEAD requests and for 204 or 304 answers, the SOCKS4 path waits for a body that never comes, so the client hangs. Clients should always get the real final status. Bodiless answers should come back at once and go out with no body, whatever bytes a peer sent after the head.

Today the SOCKS4 handler reads from the socket in a loop. It appends each chunk to `response` and stops at the first "\r\n\r\n", or once the buffer reaches SOCKS4_HEAD_LIMIT. Whatever head it finds first becomes the answer. If that head is a 100 Continue (say the client's Expect header was forwarded) or a 103 early-hints block, it takes that 1xx as final. Then, if `head_end` is set, it scans the head with `scan_response_head` and reads on for a body by content length. It does this even when the request was HEAD, or the status is 204 or 304. In those cases a Content-Length only describes a body that is never sent. So the handler waits until the upstream closes, and on a kept-alive connection that may never happen. The Shadowsocks handler has the same first-head problem. It takes `shadowsocks_status(response)` and everything after the first blank line as the body, so a 100 Continue followed by the real 200 turns into a 100 whose body is the entire 200 message.

My fix is a small classifier: 1xx but not 101 counts as interim. 101 is excluded because a protocol switch is itself a final answer. There is a second helper that says whether a status may carry a body: 2xx and up, excluding 204 and 304. In the SOCKS4 loop I check the buffer before each read rather than after. When it holds a complete head, and that head is interim, I erase it along with its terminator and loop again without reading. This handles several interim heads arriving in a single chunk, and an interim head plus the final one arriving together. The SOCKS4_HEAD_LIMIT check stays right after the search. Erasing keeps the buffer small, so a chain of 1xx heads won't trip the limit early. After the loop, if the method is HEAD or the final status can't have a body, I cut the buffer down to the head and skip the body logic completely. Any other head goes through the existing length-driven branch unchanged.

For Shadowsocks the response is already fully buffered, so I don't touch the reading code. I walk a string_view over `response`, dropping interim heads while one is complete and its status is interim. Then I take the status and body from what is left. A view avoids copying, and only the final body becomes a std::string. If no complete head remains, the result falls back to whatever `shadowsocks_status` reports for a partial buffer, which is presumably the same as today.

In `serve_http` I clear the body whenever the final status can't carry one. This runs before `prepare_payload`, so a 204 or 304 never goes out with trailing bytes a peer put after its head. It also covers bypass paths that may not pass through the new trimming. Clearing happens after the date is set and before the CONNECT handling, and that handling is unchanged.

Tests should cover these cases:
- A SOCKS4 upstream sending "100 Continue" and then a 200 with a body, in one write and in separate writes: the client gets the 200 and its body.
- A HEAD request answered with a Content-Length and no body, and a 304 with a Content-Length: both return promptly.
- Two 103 heads before the final answer.
- The same interim-then-final sequence over Shadowsocks: the final status and only the final body come through.
- A 204 from any path carrying stray bytes: it is sent with an empty body.